Converting plain text to HTML escapes only ampersands and angle brackets with its own rules, so its output can differ from the project's shared HTML escaping. Plain text should be escaped exactly like the rest of the project, while each CR LF, CR or LF line end still becomes one line break.

Right now PlainTextToHtml walks the input once with its own switch. It turns &, < and > into entities, turns CR LF, a lone CR and a lone LF each into one <br>, and copies everything else through. That private escape list can drift from text::EscapeHtml. If the shared escaper also covers quotes or other characters, this function silently skips them. Rather than add more cases to the switch, I want to run the input through text::EscapeHtml first. The loop then only has to turn line ends into <br>, and the reserve size comes from the escaped string.

This only works if text::EscapeHtml leaves \r and \n untouched, and that still needs a look. Entities never contain CR or LF, so scanning the escaped string cannot break one apart. Tests should pin that & becomes &amp; exactly once, and that whatever the shared escaper does with quotes also shows up here. They should also cover CR LF, a lone CR, a lone LF, CR LF CR, and a trailing CR at the end of the input, each giving the right number of <br>.